The status bar label in the editor window is named "formatStatus" even though it now shows more than the recognised format. For example, it shows a live game's name and when its numbers were read. The label should carry a name that fits what it shows, "documentStatus", so tests and tools look it up by an accurate name.

The window creates a plain-text QLabel held in m_recognised, gives it the object name "formatStatus", and fills it through showRecognised(). That method clears the label when there is no m_document and otherwise builds text from m_document->describe(). Tests in other files expect it to hold more than a format: a live game's name and "Live numbers, read at …". The old names no longer fit, so I'm renaming the member, the method and the object name together. I'm keeping a single label rather than splitting it into one for the format and one for the live status, because it still describes one open document.

The object name is how outside code finds the label. Every findChild lookup has to move to "documentStatus": this German-language test, the picture, live-window and window tests, and the describeWindow helper. A stale lookup would return null and either crash or fail its QVERIFY, so I'll search the whole project for the old string. The expected texts stay as they are, for example "ZSNES, nicht komprimiert" here.